The test sources include project headers by bare file name, such as "Charges.h" or "frmMenu.h". This only works because the build puts every header directory on the include path. Each include should name the header's area folder, for example postings, shell, db or fixtures, so readers can see where a dependency lives.

This laundry and item-slip test file pulls in its headers by bare name: WindowTest.h, BoundCombo.h, Charges.h, PostingWindows.h, RecordSet.h, ReportLayout.h, WindowRegistry.h and the frm* windows. The names hide which part of the application each header belongs to. They also resolve only because the include path is flat. The same pattern shows up across the other test files. I want each include to carry its folder: db/RecordSet.h, output/frmPrint.h, postings/ for Charges, frmLaundry and PostingWindows, report/ReportLayout.h, shell/ for frmLogon, frmMenu and WindowRegistry, ui/BoundCombo.h, and fixtures/WindowTest.h for the test helper.

ItemSlipFixture.h stays bare, because it probably sits next to this test. The other test files get the same treatment so they match. Once every include is qualified, the build's include directories probably need a look so that paths resolve from the folder roots. Qt headers stay as they are. Nothing changes in behaviour, so the check is simply that everything still compiles and the existing tests still pass.